When the database behind the shared token book cannot be reached, a score submission is refused with 403 "unknown, used or expired token", as though the player's token were bad. The game treats that as final and drops the score. An outage should come back as a server error, so the game keeps the score and sends it again later.

Today PgTokenBook::Take runs "tokens_take" once, with no retry. It returns an empty optional for three cases: no result at all, a row count other than one, or an expiry flag that is not 't'. ScoreServer::Submit cannot tell these apart and answers 403 for all of them. The first case is really "the book is away", not "the token is bad". I cannot just retry inside Take, because the comment warns that the first run may have taken the token before the connection dropped.

I will make Take report a three-way result (yes, no, unavailable) and fill a caller-supplied ticket. Submit can then answer 503 for unavailable and keep 403 for the rest. TokenStore adapts by wrapping its clock-based Take and never reports unavailable. I will keep the old optional-returning Take on the base class so other callers still work, with using-declarations so the overloads stay visible. The Return-on-insert-failure path now passes the ticket directly. A test should pin down that a book which always answers unavailable makes a submission come back 503 and stores nothing.